Names taken from configuration or on-disk state, such as a process name or a run ID, are turned directly into file or directory names. A name like "../x" or one holding a backslash or control character can reach outside the intended directory. Every such name should be checked the same way, and a rejected name should get a clear error that says which field it came from.

Today the run-directory code has a private PlainName helper, used only for the run ID it reads from the latest link or latest.txt. That helper rejects an empty name, ".", "..", "/" and NUL, and nothing else. OpenProcessLogs uses the process name as a file name with no check at all. I want one shared predicate in the path header and a Status-returning wrapper beside it. The wrapper lets callers like OpenProcessLogs fail early with a message that names the field and quotes the value, instead of each caller writing its own text. The wrapper's message needs Quote, so the path implementation pulls in the strings header.

The new rule is stricter than PlainName. It also rejects "\\", every byte below 0x20, and 0x7f. I compare the bytes as unsigned so that UTF-8 names still pass. Tests should cover "...", "a b", a non-ASCII name, a name with an embedded NUL (a three-byte string_view), "\x7f" and newline. They should also check the exact message for task.name "../x".